Every form-generation member of CUIML (ChangeUIMLTag, UIMLXMLAdd, UIMLXMLClear, UIMLPHPGenerate and UIMLXMLGenerate) still fails with run-time error 445, "not available". Callers cannot build a list of controls, write it as a UIML document (SAVECONFIGNAME + "_new.xml") or an HTML form fragment ("_new.php"), or rewrite label captions and box items in the generated document. These members need to work as the interface describes. The generated document names its DTD by a full Windows path, so it should also load whenever that DTD file sits beside the document.

Right now GetUIML reads PROJECTPATH + SAVECONFIGNAME into document_text_ and calls LoadUIML with a tag. LoadUIML builds read_document_ on first use, sets a DTD catalog from the folder of that same fixed path, and parses. If the parser takes the text, it stores the result of uiml::ParseUIML in str_uiml_, and it swallows any std::exception. The five generation members are stubs that call NotAvailable, which throws RuntimeError with kNotSupported (445). The cause is plain: nothing behind them is written yet.

ChangeUIMLTag needs the same read, parse and message-box path as GetUIML, but on the generated "_new.xml" document and with a different walk, one that applies the tag change and saves. I don't want to copy LoadUIML, and I don't want a mode flag on it either. I'll split it. ReadDocumentText(path) fills document_text_ and returns false only when the file can't be read. LoadUIML takes the path, used for the DTD catalog, and a std::function walk whose string answer becomes str_uiml_. GetUIML then passes a lambda that calls ParseUIML with "*", and ChangeUIMLTag passes one that calls uiml::ApplyTagChange with the four reference arguments, state_ and the path. A small DocumentPath(suffix) helper removes the repeated string joins. The generated-document suffix becomes a named constant that replaces kNotSupported, which nothing uses any more.

The catalog also has to change. kUimlDtdFiles now includes uiml::kGeneratedUimlDtd, and that system id is a full path with backslashes. Mapping it to folder / system_id would give nonsense. So I key each catalog entry by the system id exactly as the DOCTYPE writes it, and resolve it to the folder joined with whatever follows the last '\\'. A plain name such as "PellumarUIML.dtd" has no separator and maps as before. The folder now comes from the path passed to LoadUIML, so each document finds its DTDs beside itself.

For the list, UIMLXMLAdd classifies uimlClass with uiml::ControlKindOf against state_.class_words and appends an entry that carries all six strings plus the EntryKindOf text. Class words it doesn't recognise are kept in the list and skipped later, as the interface comment says. UIMLXMLClear empties control_entries_, and so does InitMe. The two generators pass control_entries_.ForGeneration() to GenerateHtmlFormFragment or GenerateUIMLDocument and hand the text to uiml::WriteFormFile. The documented errors are 9 before the list was ever made, 6 for oversized list boxes, 5 for text XML can't carry, and 75 or 76 for write failures, with the old file content kept. These presumably come from those helpers. ForGeneration is probably where error 9 is raised, and I still need to check that. ChangeUIMLTag returns false only for an unreadable file. Because LoadUIML returns silently when LoadXml fails and swallows exceptions, a rejected text is left as it is and the call still answers true.

Alongside this, the class header gains <functional>, the control list member and the new private helpers, and the comment on kUimlDtdFiles changes. icuiml.h needs real contracts for these members. The test asserting 445 for all five goes away. The rejected-document case that uses the generated DTD's full path should be renamed, because it is now rejected only because that DTD is missing beside the document, not because the id is unknown.

Tests should pin down several things. A generated document whose DTD is present beside it loads, and one without that DTD is rejected. ChangeUIMLTag returns false with no "_new.xml" file, and otherwise rewrites label captions and combo-box or list-box items and saves the document. Both generators write to the suffixed paths and raise the listed error codes, keeping old content on failure. InitMe and UIMLXMLClear empty the list. GetUIML's behaviour is unchanged.